The report designer's tests only prove that the object inspector can edit the selection in one general way. They never drive each kind of property row (text field, check box, choice list, colour picker, number spin box, memo expression field) the way a user does. They never check that the edit lands in the model and that one undo reverts it. Nothing covers the designer's preview either: that it prepares the report with data, leaves no bracketed field expressions unfilled, and does not disturb the design's undo history. Tests for both are wanted so that regressions in these everyday paths are caught.

Today the test class checks that the canvas reflects the model and that the inspector edits the selection, including undo and redo of that edit. It does not check each editor kind the inspector builds. A row backed by a QCheckBox, a QComboBox, a QDoubleSpinBox, a QToolButton with a colour menu, or a QLineEdit (bare, or inside a composite memo editor) can each wire its commit signal differently. One of them could silently stop writing to the document, or write without producing an undo command, and the current tests would not notice. The preview path has no coverage at all.

I want a data-driven test with one row per editor kind: Name as text, Font.Bold as a check box, HAlign as a choice, Color as colour, Font.Size as a number, and Text as the single-line memo. Each row carries the value the model should read back afterwards. The test selects Memo1 and asks the inspector for that row's editor. It looks up the property descriptor with FindDesignProperty and reads the current value through Doc().PropertyValue. It first asserts that this value differs from the target, so the test cannot pass vacuously. Then it branches on the editor's actual widget type rather than on the row name. That keeps the test honest about what the inspector really built, and a row that changes editor kind still gets exercised.

Driving each editor as a user would matters more than setting the value directly. For the check box I click it. For the combo I set the index and also emit activated, because the editor probably commits on activated rather than on currentIndexChanged. For the spin box, setValue is enough if it commits on valueChanged; that needs a look. The colour button's first menu action opens a QColorDialog. That goes through the modal hook, so I install a SetModalHook that sets the colour and accepts, and rejects any other dialog. For text, the editor is either a QLineEdit or contains one; I focus it, select all, type, and press Return. Afterwards the model must hold the value. One d.Undo() must restore the old value, and no messages may appear.

For the preview, I add a ReportSummary band first so there is more than the bare layout. I then call PreviewReport. The modal hook catches the TReportPreviewFrm, shows it, and waits with qWaitFor until Preparing() turns false, with a generous 60000 ms limit. It then inspects the first page's draw ops. No text op may still contain a '[', which would mean an expression was left unevaluated. At least one op must read "Client 2", which proves sample data really flowed through.

This relies on the preview form exposing Preparing() and Report() with pages and ops. Those accessors, and the include for reportpreviewfrm.h, need to exist or be made reachable. The test file also needs includes for the widget classes, QMenu, QColorDialog and QUndoStack.

Finally, the preview must work on a copy of the document. After previewing, the design's UndoStack count must still be 1, the band addition alone. That count is what pins down that preparing the report mutates nothing in the design's history. The empty-messages check guards against error popups during preparation.